The convex hull routine (monotone chain) is slower than it should be on its most common input, a list of (x, y) float pairs. It deduplicates and sorts the points through the general Python-value set and sort machinery, and the half-chain loop spends much of its time on each orientation test. I want hulls of plain float point lists to be computed faster, with exactly the same results: the same points kept when duplicates occur (including 0.0 against -0.0), the same order, and the same work-step counts. Inputs of any other shape must behave as they do today.

Right now `monotone_chain_hull` always builds the distinct points with `distinct_set` and then calls `py_sorted` on the result. Both operate on generic values, hashing and comparing tuples one element at a time. In `native_half_chain`, the points are already scaled doubles, but every turn still calls `scale.sign` with six coordinates. As I read it, that call rebuilds the error bound from scratch each time: absolute values of the coordinates plus the filter's allowance, combined into sums and products. The cost is repeated for every point that pops or pushes.

For the turn test I'll precompute, per point, the scaled x and y along with `|x| + floor/2` and `|y| + floor/2`. With those, a turn's bound comes down to four sums and two products, formed the way `bounded_sign` forms it, up to rounding of the bound. The determinant is computed straight from the differences. I accept a sign only when `|det| > 8·2⁻⁵³·bound` and the bound lies between 2⁻⁹⁶⁰ and `DBL_MAX`. Anything else returns nullopt so the exact path decides, just as a nullopt from `scale.sign` does now. I could keep calling `scale.sign` and only cache its inputs, but then the magnitudes would still be taken per call. Inlining is where the saving is. I still need to check that this acceptance condition is never looser than the one in `scale.sign`. The step accounting (one per loop pass, eight per turn) stays as it is. I'll also reserve `chain`.

For dedup and sort I'll add a fast path that applies only when `frame::native_stretches` is on and the input is a list whose every item is a 2-tuple of floats with no NaN. Any other shape returns nothing, and the existing `distinct_set` plus `py_sorted` route runs unchanged. NaN is excluded because its comparisons don't give a consistent order and set membership with it doesn't go by value. Without NaN, tuple ordering for these items is simply x, then y. A stable sort on that key puts equal points next to each other in input order. Keeping the first point of each run matches what `set()` keeps, since set keeps the first of equal elements it sees. I return the original tuple objects, not rebuilt ones, so identity and the sign of zero come out as before.

Signed zero is the subtle case. In doubles, 0.0 == -0.0 and neither is less than the other, so the comparator treats them as equal, the same way Python's tuple comparison and hashing do. Whichever appeared first in the input survives. A (-0.0, 1.0) that comes before (0.0, 1.0) must therefore be the one returned.

Step counting needs no change on the fast path. Neither `set()` nor `sorted()` takes a work step in the current scheme, so skipping them cannot change the count. The "fewer than three points" check and everything after it stays the same.

A test should compare hulls and step counts from the fast route against the generic route on the existing point sets. It should also include a set with signed zeros mixed into repeated points that share an x, where equal points differ only in the sign of zero. That test pins down that the first occurrence is kept. The tiny and huge sets exercise the bound's range limits, which should force fallback rather than a wrong sign.